Opening a dataset file and importing one from text both put a loaded dataset into the form through two separate, duplicated sequences: set the pattern, input and output counts, assign the matrices, then refresh both grids. This should happen in one shared place so the two paths cannot drift apart, for example if one of them later gets a fix that the other misses. What the user sees should not change.

Today actImportTextExecute and ReadDataset each call PatEdit, InEdit and OutEdit setCount from the new matrices' dimensions, then move the matrices into InputMatrix() and OutputMatrix(), and then refresh InputEditor and OutputEditor. The order matters. The spin edits show the new counts and resize the matrices along the way. The move that follows then gives the matrices the dataset's own dimensions, including sizes beyond 1000. I plan to keep that order in one private helper, takeDataset, and leave a comment explaining why assigning after setCount is intentional. Otherwise someone may later "simplify" it.

The grid refresh is repeated in actNewExecute too, so I am also pulling that into updateGrids. ReadDataset currently refreshes the grids after every non-error result, not only when the result is Loaded. So its other branch must still call updateGrids to keep the same behaviour. Both helpers go in the header's private section. A test should check that opening and importing a dataset both leave the counts, matrix sizes and grids matching the file, including a case above 1000 patterns.